The UI benchmark measures search and the later phases, but it gives no baseline for how an idle wait behaves. Without one, the figures (UI freeze gap, CPU share) are hard to judge. It should show what a plain idle wait costs, beside a busy-spinning loop, for comparison.

The benchmark runs each phase through Measure. That reports wall time, the longest gap between ticks of a 10 ms timer on the UI thread, and the UI thread's share of one core. The first phase is the search. So nothing shows what those numbers look like when the thread just waits. I want a yardstick before the real phases: 1500 ms with nothing arriving, which is the length of the KIVO answer window.

I build a small helper that turns a step into a Measure body. It loops the step until 1500 ms have passed and returns "nothing arriving". I run it twice. The "wait" run steps through ui.WaitForEvents(100), the seam's wait. The "spin" run steps through a bare QCoreApplication::processEvents(), which probably keeps a core busy. Both should show small timer gaps. The CPU share should show whether the seam's wait actually sleeps. The wait's timeout may push the loop a little past 1500 ms, so the wall time can overshoot slightly. I also update the header comment to describe this phase.